Choosing 删除自定义模板 in the template library deletes the last custom template at once, with no confirmation, so one stray click destroys the user's work. It also leaves behind the seal image that 保存为自定义模板 stored in the custom folder next to that template, and these orphaned files pile up. The command should ask first, name the template and the files it will delete, and default to 否 so that Escape or closing the box keeps everything. On 是 it should also remove the seal saved with that template, unless another custom template still uses it. When no custom templates remain, the message should say that plainly.

Today ExitcmdClick checks that the menu has at least four items and that CustomTemplateCount is positive. It then goes straight to removing base + ".pmt" and base + ".JPG" for the last number n and drops the matching menu entry. Nothing asks the user. Any seal file named by that template stays on disk. The message shown when there is nothing to delete, "你已经删除了全部自定义模板!", reads as if the user had just deleted them, which is misleading.

I want a MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so 否 is the default and Escape also answers no. The text should name n.pmt, n.JPG and, when there is one, the seal file. Any answer other than IDYES returns before anything is touched. The wording matters because the tests compare it exactly, so I keep a single format: "要删除自定义模板n吗？\n它的文件n.pmt、n.JPG和印章X将被删除。".

Deciding which seal "goes with" the template is the delicate part. The template stores a sealPath, which I read with LoadCardTemplate and map to a local path with MapTemplatePath against DataDir. If the file cannot be read, I treat it as having no seal rather than failing. A seal stored somewhere else belongs to the user, so I only take it when it exists and its directory is the custom folder itself, which is where a designed seal is saved. Several custom templates can name the same seal; for example, 3 may reuse 2's seal. So I scan templates 1 through n−1 and keep the file if any of them names it. Stored paths can differ in separators or case, so I compare with std::filesystem::equivalent through an error_code overload instead of comparing strings. A SameFile helper rejects empty paths, and a failed comparison counts as different.

Order matters. The .pmt and .JPG removals come first, exactly as now, and if either fails I stop, so disk and menu stay in step. The seal is removed after them. If the card on screen points at that same seal through SealPath, the image is no longer held in any file, so I set SealUnsaved to make the next save write it again. I decide whether they match before deleting, because equivalent needs the file to exist.

The existing test also needs updating. It must answer IDYES before each deletion that should go through. Its expected Messages list now includes the question strings and the new "没有自定义模板可以删除!" text. A new test should save three templates, two with designed seals and a third sharing the second's seal. It should then check the caption, that the buttons are yes/no, and that both the default and the Escape answer are 否. After a 否 and after an unanswered question, every file must still be there. Answering 是 on template 3 must keep the shared seal, and answering 是 on template 2 must then remove it.